When the tests run as root, the refusal cases that run pihost as another user fail when that user cannot run this build's pihost or load the plug-in from the build location, for example when the build sits under a directory nobody can reach. Those cases should skip and give the reason, not report a failure unrelated to the refusal being tested.

Today, when a Refusal case has anotherUser set, the test chmods dir_ to 0755 and then runs pihost through asAnotherUser. Under root, asAnotherUser drops groups and switches to kNobody before exec. If nobody cannot reach the binary or the plug-in, pihost fails for a reason that has nothing to do with the refusal, and the test's expectations break. That is a property of the environment, not a bug, so the case should be skipped. I do not want to guess at path permissions myself. Instead I run a plain, valid pihost command as the other user, kGlimra with --size 40x30 and --mode gray, and treat a non-zero status as "cannot".

I keep exitText and the output as the reason, so the skip message says what went wrong. The probe's result goes into a function-local static, so it runs once per process and not once per parameter. The check sits before the chmod, so a skipped case leaves dir_ alone. When the probe passes, the existing assertions stay as they are. To test this, run with the build under an unreachable directory and confirm the anotherUser cases skip with the reason, then in a reachable build confirm they still run.